Two gaps show up around server replies. The reply limits live in the server API header, so code that reads the same data elsewhere, such as clone snapshots, cannot apply them without depending on the whole API. And a stop that cuts a long frame short has no way to wait for requests still queued or in flight across every client in the process, as the end of a session does.

Today this header defines kReplyLimits inline: depth kJsonDepthLimit, 250000 values, kJsonMembersLimit members, and 1 << 20 key bytes. Its comment explains the bounds and says the worker refuses a body past them. I want parseCloneSnapshot to take a JsonLimits argument, defaulting to none given, so a clone list can be checked against the same bounds. That parser's header can include bounded_json.hpp rather than the API, so I move the constant there with its values unchanged. Here I keep only a short note pointing to it and restating what the worker does with a refused body. Every place that uses kReplyLimits now needs bounded_json.hpp reachable, which I still have to check.

For the stop, finishQueued only covers one client. So I add a static count on ServerApi of requests queued or in flight across all clients, readable from any thread. That probably means a process-wide atomic. It must rise on enqueue and fall on every way out: delivered, failed, cancelled when the client is destroyed, or dropped at a finishQueued deadline. A missed decrement would leave the stop waiting for nothing. Tests should cover that the count goes back to zero after each of those paths, and that parseCloneSnapshot refuses text past its limits and leaves `out` untouched.